The fleet mode (updating many devices at once) does not work on Windows. It depends on forking a child process per device, and Windows has no fork. Each device's run needs to work there too, and still report its JSON progress lines to the fleet's parent the same way a child process does, so the rows and summary behave identically.

Today JsonEventWriter takes only a FILE* and writes each line to it with fputs and a newline, then flushes. A write failure sets closed_. On POSIX a fleet child writes to its pipe this way and the parent reads the lines with poll(). On Windows I plan to run each device as a thread of the parent with its own engine, so there is no pipe to hand it. I could make an in-process pipe and wrap it in a FILE*, but that brings back descriptor plumbing the Windows path otherwise avoids. A second constructor taking a std::function sink is simpler. Each line goes to the sink without its line end, and the fleet pushes it onto the child's queue under its mutex.

Write checks sink_ right after the closed_/ended_ guards and returns. It keeps the closed_/ended_ guards, so the outcome line still ends output. out_ now defaults to nullptr, and a sink never sets closed_. A test should check that lines reach the sink in order, with no newline, and that nothing follows the outcome line.